The account commands of the command-line tool (show, register, sign in, sign out) each repeat the same scaffolding. Each one opens the data directory's box store and bails out when it fails, reads the password from standard input when needed, builds the accounts, and reports the outcome by printing the account. These copies have started to drift. Register and sign-in go through one reporting path, while show and sign-out print by hand. I want all four to share a single route, so that adding or changing an account command can't quietly differ from the rest. The behaviour users see should stay the same.

Today runShow, runRegister, runSignIn and runSignOut each call c.boxes() and return 1 on null. Register and sign-in also call readPassword and return 1 when it yields nothing. Each of the four constructs an Accounts over the box store. Register and sign-in then hand their AuthResult to finish, which fails with the result's message or prints the account and returns 0. Show and sign-out skip finish and call printAccount themselves. So the setup is copied four times, and the reporting is split two ways.

I'll fold the whole sequence into one function. It takes the context, a flag saying whether the command needs a password, and a request. The request is a std::function that receives the AuthService and the password and returns an AuthResult. The function gets the boxes and reads the password only when the flag is set. It builds Accounts, runs the request against accounts.auth with password.value_or(QString()), and then does what finish did.

The obvious alternative is to keep finish and only pull out the boxes-and-password prelude. That leaves two shapes of command and still makes show and sign-out print on their own. Having every request return an AuthResult is cleaner: show and sign-out return AuthResult::ok(), and sign-out discards whatever its signOut call yields, as it already does. A template parameter would work too, but std::function keeps the signature readable, and these are one-shot CLI commands where the indirection costs nothing.

The order of steps matters, and I must keep it. The box store is checked before the password is read, and the password is read before Accounts is built. So a missing data directory still fails without consuming stdin, and an unreadable password still fails before any account state is touched. Commands without a password must not read stdin at all, which is why the flag exists instead of always reading. The register and sign-in lambdas capture c by reference to read the name and email options. That is fine because the lambda never outlives the runOver call. With a std::optional<QString> assigned inside the condition, the success path hands the real password through value_or. Nothing outside this file should need to change, apart from adding the functional include.

Tests should confirm that each command's exit code and printed account stay as they are now. Show and sign-out must print the account and return 0. Register and sign-in with a bad password or duplicate email must return the service's message through fail. A missing data directory must return 1 for all four, and show and sign-out must never read standard input.